In the quiz window, the read-only total box sits on top of the end of its caption label. Its "：" is therefore partly or wholly hidden behind the box. The whole caption should be visible in the part of the label the box leaves uncovered, without moving or resizing the laid-out widgets. The caption test should also fail whenever a later sibling widget hides any of a label's ink.

In buildControls, totalLabel_ is placed with a fixed rectangle, and the read-only total_ box is laid over the last 9 pixels of that label. At the label's font size, the full-width "：" would stand in that covered strip, so the caption gets clipped. The existing caption test does not check for this. It compares horizontalAdvance against contentsRect().width() and never considers a sibling drawn on top. It also measures the advance, which overstates a full-width colon, since that glyph's ink sits in the middle of its cell.

I will leave the geometry alone, because these rectangles are probably tuned to the layout. Instead I will shrink the label's type until its ink fits. Ink extent is the advance of every character except the last, plus the right edge of the last character's bounding rectangle, plus one. Room is the neighbour's x minus the label's x, minus one. I start from pixelSize() when it is set and otherwise from QFontInfo. I decrement the size but never go below kSmallestTotalPixels, so a hopeless fit still stops at a readable floor. An empty text counts as zero width.

The test needs two changes. It should measure with the same ink rule. It should also cap the shown width at the x of any later visible sibling that intersects the label and starts to its right. The totals are probably hidden until a mode is chosen, so the test clicks 按钮_加减法 first to make them visible.